I can't compare two profiling runs in the viewer. After I tune a procedure I load the new results, but the only way to see whether its share went up or down is to open both runs and read the numbers side by side. I'd like a File menu command, "Compare with...", that takes the results page I'm looking at and an earlier saved results file. It should open a page listing each procedure's change in share, with the largest increase first. The comparison page should close like any results page. Save, export and compare-again don't apply to it, so they should be unavailable there.

Today the main form treats every page that isn't the Project page as a results page. In PageChanged, `project` decides everything: the depth and filter lists are shown whenever the active page isn't the Project page, and `commandState_.ResultsPage` is just `!project`. That was fine while results pages were the only other kind of page. A comparison page breaks the assumption. It is open and closable, but it has no results tree, so depth and filter mean nothing there, and saving or exporting it has no meaning either.

So I need to separate "a page other than Project is active" from "a results page is active". I'll add a `PageOpen` rule and state flag to the command table. I'll move ACCloseResultsTab onto that rule, and keep Save, Export and the new ACCompareResults on `ResultsPage`. The state should come from `ActiveResultsPage() != nullptr`, not `!project`, and the depth and filter lists should follow `results` for the same reason. Another option was to make the diff page pretend to be a results page with empty data. But then Save and Export would quietly produce junk, and the command table is already the place where enablement is decided. The close caption still uses `project` and `active->Caption()`, which works for a comparison page as well.

The command itself has two parts. CompareResults asks for a file with the existing results open filter and hands it to CompareActiveWith. That split lets a test drive the comparison without a dialog. CompareActiveWith returns false if there is no results page. It loads the file with LoadResultsFile and catches Exception. It reports only user failures, with the file name, and returns false; anything else is rethrown, so real bugs aren't swallowed. On success it adds a TDiffPage built from the loaded base and the active page's data. The caption parts are the file's short name and the active page's caption. It then activates the new page, fills it and calls PageChanged so the commands update.

PageChanged also has to refill a diff page when the user switches back to one, through `TDiffPage::FromPage(active)`, just as results pages reapply their callers and source views. I still need to check that FillPage is cheap enough to call on every activation. I also need to check that the diff page keeps its own copy of what it needs, because the base profiler is a local unique_ptr that goes away when CompareActiveWith returns. ExportResults and CompareResults both return early when no results page is active, so the menu command can't run on a diff page.

For tests, the command-table test should confirm that `PageOpen` alone enables close but not save, export, compare or merge, and that a results page enables export and compare. The form test should save a 50/50 run, add an 80/20 page and compare. It should expect the caption "before.krs -> after.krs" and the Compute row first with a change of 30. Compare should be disabled before any results page exists and again on the diff page. Close should be enabled on the diff page, Save disabled, and the depth list hidden.